When a passphrase file is not valid UTF-8, its bytes are converted from CP1252 to UTF-8. Each converted character passes through a small ordinary stack array before it lands in the wiped secret buffer, so pieces of the phrase stay in memory that is never cleared. The conversion should write only into secret storage. Separately, the phrase checks (fit, refused characters, trial decryption) accept any plain string view, so nothing shows at the call site that the bytes are a user's phrase. Each call should say so. A few lines that run past the project's line-length limit also need wrapping.

PhraseText returns a copy of the input when it is already valid UTF-8. Otherwise it allocates a TSecretBytes of three times the input size and, for each byte, calls Cp1252ByteToUtf8 into a local char encoded[4], then appends that many bytes. The result is correct, but encoded is plain stack memory that nobody wipes, so the last few converted phrase bytes are left behind. I want Cp1252ByteToUtf8 to write directly into the secret buffer. For each byte I note the current size, grow the buffer by three (the most one CP1252 byte can become, which is why the buffer was sized at three per input byte), let the converter write at Data() + at, and then resize down to at plus the count it returns. This fits in the room reserved up front, so it probably never reallocates, but I still need to check that Resize never moves the data when it stays within Room. Shrinking back has to leave the unused tail as plain spare room and not as part of the phrase.

The other issue is at the boundary. PhraseFits, CheckPhrase, PhraseHoldsRefusedCharacter and reading.TryPhrase all get a raw View(). I'm wrapping every one of those arguments in TTypedPhrase, so a bare string_view can no longer reach them. That only holds if their signatures are changed to accept the wrapper, and that work lives in other files. Any other caller of these functions also has to wrap, or it won't compile, which is the point. This file covers three paths: the phrase file in ReadPhraseFile, the file phrase in OpenWithPhrase, and the interactive retry loop, where both the refusal check and the trial open take the wrapped view. I'm keeping the existing order of checks and the exit codes (kExitFailure, kExitRefused).

The rest is layout. I'm wrapping the long ReadFileWith call in ReadFileInto and the throws that no longer fit on one line. The companion file does the same with PieceSize and the TSecretRoom constructor, and it also drops the WipeBytes definition. If WipeBytes still has callers, its definition has to live somewhere else now, and I need to check that.

For tests, PhraseText should be checked on input that is not valid UTF-8 and mixes ASCII, bytes that map to two-byte and three-byte sequences, and unmapped bytes, comparing the output byte for byte with the old results. Input that is already valid UTF-8 should still come back unchanged. The retry loop and the file-phrase path should still report the same too-long, refused-character and mismatch messages.